In the assembler, a vector slot's flag after the colon is meant to be either the word `refs` or a number. A name defined with `.equ` should work there too, as it does wherever else a number may appear. Today writing `vectors=1:FIELD` on a `.record` line throws "a vector slot's flag is 'refs' or a number". Constants ought to work in every numeric position.

In Builder::flaggedList, after the slot index and a ':' punctuation, the parser checks aCursor.isName() first. If it is true, the parser takes the name and requires it to be "refs", otherwise it throws. A constant such as FIELD is a name token, so it never reaches the numeric branch that would resolve it through the constants. That is why `vectors=1:FIELD` fails, while FIELD already works as the slot index and elsewhere. The narrow fix is to take the refs path only when the token is a name that is not also a number, i.e. `isName() && !isNumber()`. That way a constant falls through to the number reading. This probably relies on isNumber() reporting true for names bound by `.equ`, which I should confirm in the Cursor. An alternative is to special-case "refs" before the name check, but that would change the error path for unknown names. If someone ever defines a constant called refs, it will now read as a number, which seems acceptable.

For the test, I extend ConstantsStandWhereverANumberMay so that the `.record frame` line also carries `vectors=1:FIELD`. I then assert that methodRecords[0].vectorSlots[0].flag equals 2, the value of FIELD, next to the existing sizeCount2 check.